When the app asks whether to throw away tag edits that are not yet written to the files, Yes is the default button, so a stray Enter loses work. These questions need No as the default, and Escape should always count as No.

Today QtDialogs::ask builds a QMessageBox with a はい button and a いいえ button. It makes はい the default and sets no escape button, then returns whether はい was clicked. That default fits the existing confirmations, such as ending the app. The new messages about discarding unwritten changes are different: there a hasty Enter should keep the data. The Dialogs interface probably gains an ask_default_no method, and QtDialogs has to override it. Rather than copying the box-building code, I'll move it into a private question(text, yes_default). ask and ask_default_no will both call it, so the buttons and captions stay the same in both.

I'll also keep a pointer to the いいえ button and make it the escape button in both variants. That way Escape or closing the box clearly reads as No. A test should check that ask still defaults to Yes, that ask_default_no defaults to No, and that Escape returns false. Any fake Dialogs in the tests will need the new method too.